The whole-program schedule test judges timing from the wrong moments. It reads the run-now schedule's log row as soon as the hang-ups arrive, but that row is written only as the broadcast ends, so the read can come too early. It checks "played late" against the moment the test noticed the invites, not when each station received them, so the test's own polling delay can fail it. It should measure what each station actually received, and when.

Right now the test waits with EveryStationReceived("BYE", 1) and then at once compares LoggedDateTime(kRunNowPage.typeText) with RunDateTime from PlanNow. The row is written as the broadcast ends, after its BYEs go out, so this is a race. The fix is to wait first with WholeProgramWindow::RunUntil until LoggedDateTime returns something non-empty, and only then compare. A timeout there fails the test the same way a missing row would. For the timed kinds, the test takes one system_clock::now() after EveryStationReceived returns and checks it against dues[kind] and kWithinItsSecond. That reading includes however long the wait loop took to notice, and it stands for every station at once. So a correct schedule can look late, and one slow station is hidden.

Instead I take each station's own receive time. Kind k is the (2 + k)-th INVITE a station sees, since the run-now schedule's invite comes first. So the timestamp sits at index invites − 1 in station.ReceivedAt("INVITE"), and .at() fails loudly if it is missing. Both the early and the late bound are checked per station, and the station number goes in each message so a failure names the station. I still need to confirm that Station records receive times and offers ReceivedAt, and add it if not. The tolerance and dues stay as they are.